When the programmer misbehaves over USB, there is no way to see what libusb itself is doing when a driver is picked. I want the choice of driver to be able to turn on libusb's own debug log, so USB trouble can be diagnosed. Behaviour when it is off should not change.

Today chooseDriver takes the simulator setup, the trace path, the settings store, the USB pick and firstOfSeveral. When it builds a LibusbDriver, it fills a usbChoice with the pick (or KORVALIN_USB) and firstOfSeveral. Nothing in that path can ask libusb to log. I will add a trailing bool usbDebugLog that defaults to false, so existing callers keep compiling and act as before. Inside, I copy it into usbChoice.debugLog next to firstOfSeveral. That field probably still has to be added to the choice struct, and LibusbDriver has to act on it when it sets up its libusb context. I also need to check which callers should expose it, such as a command-line option.

In builds without USB support, the parameter goes unused. I cast it to void like the others, and the NoUsb failure stays as it is. The simulator path also ignores it. A test should pin down that the default leaves debugLog false and that passing true reaches the driver's choice. I am adding this as a parameter rather than another environment lookup inside chooseDriver because the header already says the pick and the trace path passed in win over their environment variables, and an explicit argument keeps it easy to test.